In the folder screen's file list, choosing a file with the arrow keys does not update the status bar panel that names the selected file. Only a mouse click does that. A keyboard choice should name the file the same way a click does, so keyboard users see what is selected.

Form1 connects File1's itemClicked to File1_Click, and that handler is what names the file in panel 2. Arrow keys move the current row through QListWidget's own key handling, and nothing is connected to that, so the panel keeps its old text. I could listen to currentRowChanged, but that signal also fires when the list is refreshed or the row is set from code. That would run File1_Click at moments no user chose anything. So I override keyPressEvent in FileList instead. It notes currentRow before passing the event to QListWidget and afterwards emits a new keyboardSelected signal, but only if the row changed and is not -1.

That way, keys that don't move the selection stay silent. Keys at the top or bottom edge stay silent too, and so does an empty list. Form1 connects the new signal to File1_Click, next to the existing itemClicked connection. A test should press Down in File1 and check that panel 2 reads the expected file name.